The function that shrinks a control's design font, when the free substitute fonts would clip its text, is slow. It steps down a quarter point at a time and measures the text at every step. It also runs again on every synchronisation, even when the text has not changed, so forms with many labels and buttons repeat this work constantly. The fitted sizes should stay the same as today: the design size when the text fits, a smaller size when it does not, and never below the existing floor. The only difference should be far less measuring. While in this file, its formatting should be brought in line with the project's style.

Today `Vue::Fit` takes the design font from `QtFont` and loops while the text is non-empty, the size is above 5 points and `Fits` says no. Each pass takes 0.25 off the point size. `Fits` builds a `QFontMetrics` every time. For a label it runs a word-wrapped `boundingRect` against the widget's width. For line edits, buttons and group boxes it adds a fixed allowance for the frame, icon or indicator to `horizontalAdvance`. A long caption several points too big can cost a dozen or more measurements, and all of it is redone whenever `Fit` is called again with the same text.

I want to fix both costs. First, I will remember per control the text that was last fitted, in a `fitted_` map keyed by `const Control*` in the class. `Fit` returns at once when the text matches. Second, I will make a first guess instead of starting at the design size. Text width grows roughly in proportion to point size, so one measurement at the design size tells me how much to scale down. For wrapped labels the height grows roughly with the square of the size, because the line count rises as the lines get taller. That is why the height ratio enters the guess through its square root, and the width ratio enters as it is. I take the smaller of the two, cap it at 1, multiply by the design size and floor to a quarter point. From that guess I keep the existing quarter-point descent, with the same 5-point floor, until the text fits.

To measure once and reuse the numbers, I split `Fits` into two functions. `Extent` returns the room the text needs as a `QSize`. For labels that is the wrapped bounding size. For other kinds it is the advance plus the same per-kind allowances as before, with the line height as the height. `Fits` compares that size with the widget, and it checks height only for labels, as before. A bisection over sizes is another option, but it still needs several measurements. The proportional guess usually lands within a step or two.

There are edge cases. Empty text skips fitting and leaves the design font, as now. If the guess already falls at or below 5 points, the loop sets 5 and stops. The guess is floored, so it never starts above the design size. The height term applies to every kind, not only labels, and for non-labels it uses the line height against the widget height. I need to confirm that this never pushes the guess below the largest size that still fits. The cache keys on the text alone, so I should also check whether a control's font or widget size can change at run time after fitting. If it can, it would not be refitted. `w->setFont` is still called only when the font actually differs.

The rest of the file gets formatted to the project's style. That means one-line function bodies and `case` bodies split onto their own lines, and long lambdas and conditions wrapped to the column limit. The same formatting goes through the other sources. None of that changes behaviour.

A test should pin down that, for a range of captions and widget sizes, the fitted point size matches what the old stepwise search gives. In particular, it should cover labels that wrap onto several lines and buttons with icons. It should also check that the size never drops below 5, and that a second call with unchanged text does no new measuring and keeps the font.